The PSD thumbnail tests build their JPEGs at run time with the installed libjpeg, through a `MakeJpeg` helper in the shared test support header. So the test suite depends on a system JPEG library and its headers. The bytes it compares against also shift with whatever libjpeg version happens to be installed. The tests should instead read fixed, committed JPEG files for each colour space: RGB, greyscale, CMYK with the Adobe marker, and CMYK without it. That keeps the inputs identical on every machine and drops the build-time libjpeg dependency from the tests.

Right now the colour-space test loops over pairs of component count and Adobe flag. For each pair it calls `MakeJpeg(20, 10, components, adobe)` and wraps the result in a thumbnail resource. It then checks that every pixel is opaque, that the first pixel differs from pixel 19, and that for greyscale the first pixel's two lowest bytes are equal. The old-format test and the undecodable-thumbnail test call `MakeJpeg(16, 8, 3)` instead. Everything depends on `MakeJpeg`, which pulls `jpeglib.h` into the support header and encodes a gradient at quality 95.

My plan is to replace `MakeJpeg` with a small `Fixture(name)` helper. It loads a file from the fixtures folder under `BW_SOURCE_DIR`, reusing the existing `LoadFile`. The thumbnails become four committed files named `thumb_` plus `rgb`, `grey`, `cmyk` or `cmyk_plain`, each 20×10. The plain CMYK one is the file without the Adobe marker.

I could instead keep libjpeg and just pin settings, but that still ties the tests to a library and its headers. Committed files are simpler and match how the other tests are moving toward fixtures. Some tests now patch bytes of `w_effects.psd` in place rather than building their input with the writer.

The colour-space loop now goes over names instead of pairs. `SCOPED_TRACE` takes the name, which is clearer than the old `components + adobe` sum. The greyscale check becomes a string comparison against "grey".

The old-format and undecodable tests have to move from 16×8 to the fixture's 20×10. That means the resource dimensions, the pixel loop bound of 20 * 10, and the "size disagrees" case, which goes from 17 to 21 wide. The cut-mid-stream case still takes half the bytes. Patching byte 20 of the resource data for the far size is unchanged, since the resource header layout does not depend on the image size.

The tests themselves pin down the same properties as before. Each colour space decodes to opaque pixels of the right size. Greyscale comes out neutral. The 1033 resource has its red and blue swapped against 1036, with alpha and green equal. Broken or mismatched thumbnails leave the document loading with `kPsdOk`. I still need to check that the build's libjpeg test linkage can be dropped once `MakeJpeg` is gone, and that the four fixture files really are 20×10 gradients with the right component counts and markers. The "not a blank" check relies on the first and twentieth pixels differing.